The test helper that adds a cast receiver, connects to it and waits for it to report playing returns only true or false. When a cast test fails, the output says the check was false and nothing more. Nobody can tell whether the receiver was never added, never connected or never started playing, or what the session and controller were doing at that moment. I want failures to name the step that stalled and include the session's status, controller state and diagnostics, so flaky cast tests can be debugged from the log.

Right now castTo returns false in four places. It does so when the player did not start or there is no session, when the device id never appears in discovery, when status never reaches "Connected" with the bridge casting, and when the controller never reaches Playing with no requests left to finish. Callers probably wrap it in EXPECT_TRUE or ASSERT_TRUE, so every one of these cases reports the same bare false. I'll switch the return type to testing::AssertionResult. Those macros accept it unchanged, so callers should keep working, but I still need to check each call site. Each failing step then carries its own message.

Every wait failure should also capture state. So I'll add a small private helper that takes a description and appends cast_->status(), the controller's state (or -1 when there is no controller) and cast_->diagnostics() joined by newlines. Putting the formatting in one place keeps the three wait failures consistent. The first early return cannot use that helper, because cast_ may be null there. It gets a plain AssertionFailure saying the player did not start. The helper assumes cast_ is valid, which holds after that guard. Streaming controller->state() relies on the enum converting to an int. The success path should return AssertionSuccess, and the setup steps before the last wait stay as they are.